The shared GoogleTest main always constructs a QApplication, so every test binary that uses it needs Qt Widgets. Tests for the lower layers, which link no widgets, need a way to build against this same main with only a core application object.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the message filter, constructs a QApplication from argc/argv, initialises GoogleTest and runs all tests. Because it includes QApplication unconditionally, any test target built from this main pulls in Qt Widgets, even when the code under test is core-only. I don't want a second, near-duplicate main that would drift away from this one, with its noise filtering and platform default. So I'll choose the application class at compile time. When CORV_TEST_CORE_APPLICATION is defined, the file includes QCoreApplication and aliases it as TestApplication; otherwise it aliases QApplication. Construction uses that alias and the rest of main stays the same.

The offscreen environment variable is still set in the core case, which should be harmless because QCoreApplication does not load a platform plugin. The build files probably need to add the define to the core-layer test targets and link only Qt Core there, and those need a look. A test of this setup should check that a core-layer target builds and runs its tests without Widgets linked, and that widget tests still get a QApplication.